The picks-integrity tests have grown uneven. Each one sets up the pool by hand, several repeat scoring-run checks that belong with the winners and season tests, and two tests cover the same question of which lines hold a player's name. Important paths have no direct test: the confirm, edit, save and view pages carrying picks by game number, and period headers in the game file that carry a date or note after the number. The suite should be tighter, each test about one thing, and those missing behaviours pinned down so that regressions in the picks pages are caught.

The fixture constructor writes zrp.cfg with kSeason and joins Alice, Bob and Mallory one at a time. The season and users tests are moving to one shared way of opening a pool with named players, so I use it here too. The constructor becomes a single call, and the three fixtures set up their pools the same way.

Several tests end by running ENTERWINNERSFINAL and checking files that have nothing to do with picks. RecordsThatSpellOtherNamesHarmNobody and APlayerWithoutANameMatchesNoBlankLine both assert ZRPweek.dat as "2\r\n1\r\n2\r\n". The change-from-two-tabs test counts CHANGEPICKS entries in zrp.log in 120-byte slices, then scores the period. The torn-record test snapshots every data file, scores with and without the tail, and compares the two maps after dropping the picks and undo files. The winners tests are gaining their own check that the entry sheet and confirmation score the period they name and advance ZRPweek.dat, so these repeats can go. For the torn record I keep one direct assertion instead of the snapshot comparison: after scoring a file with a cut-short tail, ZRPwinners1_.dat is "BOB\r\n1\r\n3\r\n", the lone complete record taking the tie-break. That is easier to read and still fails if the tail is counted.

The two name tests ask the same question: are names read only on name lines? I merge them. The users file includes a player with an empty name alongside Bob and Mallory. The records file spells other names in the picks lines and ends with a blank guess. That player's login must not show kError62, Alice and Bob each view their own sheet (Bob's guess empty), and scoring writes the three expected winner records. One test then covers the menu, the view and the scoring run against both the spelled names and the blank line.

The refusal table in ASaveTakesOnlyWhatTheSheetCanSend carries a notice per row. I keep one case per kind of refusal: wrong length, too long, a letter, embedded line breaks in the picks, and a comma, four digits or a line break in the guess. Every bad-picks row then uses guess "7", so the expected notice can follow from the guess, and the struct goes away. PicksNotTakenShowWhy loses its confirm-without-notice check, because the new page test covers it. Its lock-out part becomes an assertion that the save's menu notices are exactly kLocked, beside the check that no picks file exists, which also says "once" more precisely than counting.

Two things have no test today. The first is a browser-like walk through the pages. USERPICS1 with C1=0, C3=1 and a guess of " 27" should confirm as "051" and "27", with UWP, TIEBREAKER and LINENUMBER each appearing twice as hidden lines, once in the confirm form and once in the edit form. THISWEEK with UWP "105" should show that sheet editable, character n for game n and "5" meaning no choice. A save should write "ALICE A\r\n111\r\n30\r\n". A record written as " alice a" with short picks should still be found by VIEWUSERPICKS, whatever its blanks and case.

The second is period headers with text after the number, like "WEEK1 - September 7" and "WEEK2 (Sept. 14)". With ZRPweek.dat removed, THISWEEK should rebuild it as "1\r\n1\r\n2\r\n" and show "1 of 2". A week file holding the whole header text should be read by its number and give the same blank sheet. Both loop over the two week-file states so a failure names the input.